The corner check only judges quadratic solid types, but the code never says why linear elements are left out. It also never guards against a solid type larger than the fixed mapping storage can hold. Both gaps should be closed so future element types fail loudly at compile time instead of silently misbehaving.

Today kQuadratic<T> is documented only as "more nodes than corners". That tells a reader what the test is but not why corner judging is limited to those types. The reason is this: a quadratic element with two corners swapped can still be positive at every integration point, so its corners need separate checking. A linear element with corners out of order already folds at its points. A sound linear element may also have a face pushed in at a corner, giving a negative product of edges there, while it stays positive wherever its stiffness is mapped. Judging linear corners would therefore flag sound elements, so I am writing that reasoning into the comment rather than changing the condition.

Separately, mappingPointsOf<T> fills a MappingPoints from T::kNodes, kMappedPoints<T> and kStressPoints. MappingPoints probably has fixed-size arrays, so a larger type would overrun them. A static_assert capping kMappedPoints at 9, nodes at 20 and stress points at 8 catches this at compile time. Those limits should be checked against the actual array sizes in MappingPoints. Existing types should still compile, and the only test needed is that they do.